The table-driven test row structs in the IRC message parser tests, and in several sibling test files, name their fields without the member prefix the rest of the codebase uses (name, strLine, bParsed, params and so on). Production structs such as CIrcMessage use m_-prefixed members. The rows should follow the same naming rule, so the tests read like the code they check and a naming check would not flag them. Test behaviour and the generated test names must not change.

MessageRow is a plain aggregate with six fields: name, strLine, bParsed, strPrefix, strCommand and params. They are used in three places. PrintTo prints the row's name. The LineGivesItsParts test passes strLine to irc::ParseIrcMessage, checks bParsed against its result, and compares strPrefix, strCommand and params against what it fills into CIrcMessage. The naming lambda in INSTANTIATE_TEST_SUITE_P turns info.param.name into the test suffix. CIrcMessage already names its members m_strPrefix, m_strCommand and m_params, so the row side is the odd one out. I'll give every row field the m_ prefix and keep the Hungarian part as it is: m_name, m_strLine, m_bParsed and so on. Dropping the prefix convention just for test-local structs would be the other option, but the other test files should read the same way, so I'll rename there too. DispatchRow, RegisteredRow, EndRow, CLanguageRow, CLineRow and CWordRow all get the same treatment.

kRows is built with aggregate initialisation, which is positional. The braced initialisers therefore need no edits as long as the field order stays the same, and I won't reorder anything. The places to update are every member access: PrintTo, the test body and the instantiation lambda, which must now read m_name. If I missed one, the build would fail rather than pass quietly. No new test is needed. The existing parameterised tests should still produce the same instance names and the same pass/fail results. Besides the files I already know of, other test files probably still need a look for the same pattern.